Reading a large KISS capture file is slow because the whole file is decoded in one sequential pass on a single core. Large regular files should decode in parallel across processors. The store and the listener's timestamps must end up exactly as a single pass would leave them.

Today InputFile offers only sequential read() with a single shared position and a rewind() that fails on pipes. To decode separate byte ranges of one file on several threads, I need two more things. First, I need to know whether the file is a regular file and how big it is, so I can plan cut points. Second, I need positioned reads that neither disturb nor depend on that shared position. So I'm adding regularSize(), which uses fstat and S_ISREG and returns nothing for pipes and devices. I'm also adding readAt(), built on pread, which retries on EINTR and reports the errno through an out parameter. I'm not seeking and reading under a lock, because that would serialise the threads.

Both methods are const so that const InputFile& can be shared across threads. readAt returns 0 both at end of file and on error, so callers must check error to tell the two apart. A closed descriptor yields nullopt or 0. Tests should pin down the behaviour on a pipe, reads past the end, offsets in the middle of the file, and that readAt leaves the position used by read() unchanged.